When the tag codec reports a problem during a merge, such as "ID3 version is not 3", the line goes straight to standard error. It lands on top of the progress bar, and it does not say which track caused it. Each diagnostic should appear on its own line, prefixed with the file being read when there is one. Any bar that was showing should be redrawn underneath it.

Today the terminal front end owns the progress bar. It draws the bar with a carriage return and clear-to-end-of-line, and ClearBar erases it before other output. The tag codec's diagnostics bypass all of that and write to stderr themselves, so a diagnostic can splice into a half-drawn bar. The codec probably offers a sink hook in its diagnostic header. I want to route its lines through the front end. To redraw the bar afterwards, DrawBar has to remember the last percent and text it drew. The new method checks whether a bar was showing, clears it, prints "file: line" or just the bare line, and redraws the bar only if it had been drawn.

The sink gets installed by a small RAII holder that takes a reference to the front end. Its constructor sets the sink and its destructor resets it to null. That way nothing calls into a destroyed front end, and once the holder is gone diagnostics fall back to plain stderr. The file name comes from the merge driver's record of the track currently being read, which is empty outside a track. Copying the holder is disabled. RunCommand needs to construct it right after the front end. Tests should pin down three things. First, the exact byte stream around a bar, including an unnamed diagnostic. Second, bare lines when no bar is shown. Third, stderr output returning once the holder is destroyed.